The public discovery header names the port field and its presence bit after a vendor product (realPortPort, QL5_HAS_REALPORT_PORT). Tests also use vendor product names and magic names. We want neutral names for the serial link port throughout the library, its output and its tests, with the record layout unchanged.

This file is a test helper. MakeRecord builds a DeviceRecordExchange from a RecordSpec. It sets presenceFlags to include QL5_HAS_REALPORT_PORT and copies spec.realPort into record.realPortPort. The header is renaming the flag to QL5_HAS_SERIAL_LINK_PORT and the field to serialLinkPort. The flag value stays 0x0040u, the field offset stays 46, and the minor version moves to 2. Once that happens, this helper no longer compiles. So it has to switch to the new flag and field. RecordSpec's member, which is declared elsewhere in this test file, should probably become serialLinkPort as well, so the naming stays consistent.

This is a source-level rename, not a wire change. The 16-bit field at offset 46 and bit 0x0040 mean the same thing as before. Any test built with this helper should still pin that decoding field code 14 sets the presence bit and fills the port. The visible outputs change too: the JSON key and the CSV column become serialLinkPort, and the existing output tests assert exactly that. I still need to check what other code sets RecordSpec's port member.